An open plugin editor costs CPU even when nothing is happening. Every 30 Hz tick rebuilds all displays, texts and tooltips, and a tooltip window polls the pointer the whole time the window is open. The idle editor should cost next to nothing, while displays stay correct after user actions.

Today timerCallback does everything on every tick. It reads the frozen clip, updates activity, checks the Refined switch, refreshes detail panels, header, audition and freeze, then repaints the changed areas. Other code also calls it directly as a "bring everything up to date" step, for example changeView. The editor also keeps a juce::TooltipWindow as a member for its whole life, and that window polls the mouse several times a second. I'm splitting the work. The timer tick compares published numbers and updates only what changed, and refresh() forces every display up to date. So changeView and other places that act on the user's behalf call refresh() instead of the timer callback.

For the tooltips, I hold the window in a unique_ptr. mouseEnter creates it, and mouseExit destroys it. The editor already listens to its children's mouse events, so moving between child controls also triggers mouseExit. That is why I destroy the window only when isMouseOver(true) is false. The opaque setting and identity transform move from the constructor and resized() into creation. Tests should check that no tooltip window exists until the pointer enters, and that crossing between children keeps it alive.